When the serial port class runs under ThreadSanitizer, its open handshake shows races that are not real. Running the port tests under the sanitizer should give clean reports, so that any real race stands out. The header should also say when isOpen() becomes false.

Right now openPort holds stateMutex, a QMutex, starts the thread, and waits on the QWaitCondition openReported until the state is no longer Pending or the deadline passes. reportOpen sets the state under the same mutex and wakes the waiter. The logic is sound. ThreadSanitizer still flags the state reads because QWaitCondition's unlock runs inside the uninstrumented Qt library, so the sanitizer never sees the happens-before edge. I'll change stateMutex to std::mutex and openReported to std::condition_variable, which the sanitizer does understand. openPort then takes a unique_lock and calls wait_for with a predicate, which also handles spurious wakeups. Every other QMutexLocker on stateMutex across the implementation has to become a std lock_guard. The header also needs the mutex and condition_variable includes, and QWaitCondition is no longer used.

The other QMutex locks (queueMutex, rxMutex) can probably stay. I'll also clear the receive ring before reportOpen instead of after it, so a caller told the port is open never sees stale bytes. The isOpen comment should say it turns false once the line vanishes, not only after closePort. A test should open a simulated unit under TSan, exchange commands, and expect no reports.